The multi-monitor saver end-to-end test starts its own Xephyr by hand. It picks a free display number by probing lock and socket files, builds the full command line, waits for the socket, and tears the process group down afterwards. That plumbing is test infrastructure tangled into one fixture, and any other test that wants a nested X server with a given head layout would have to copy it. I want starting a nested server with a list of head geometries to be a reusable helper, so this fixture only states the two heads it needs and keeps its skip behaviour when Xephyr cannot start.

Today SaverMonitors::SetUp skips if there is no host X display. It then calls FreeDisplay, which walks display numbers starting from 600 plus the pid modulo 200 until both /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> are absent. It launches Xephyr through Process with two -screen arguments, +xinerama, -ac, -noreset and -nolisten tcp, and polls with WaitUntil for the socket to appear or the process to die. TearDown calls endGroup on the process. None of this is specific to the saver. It is generic nested-server lifecycle, and it drags std::filesystem and unistd.h into a test file.

I am moving that lifecycle into a test::NestedXServer type in the platform test support. It takes a vector of geometry strings ("640x480+0+0", "400x300+640+0") and exposes ready() and name(). Its destructor stops the server, so TearDown only has to reset it. I keep the order: screen_ is reset before server_, so the client connection closes before the server goes away. I am choosing a RAII object over a free helper function because the old code already needed explicit teardown, and tying that to an object lifetime means an early GTEST_SKIP or a failed assertion cannot leak a Xephyr. The fixture still loops on WaitUntil to open an XScreen on display_, which covers a socket that exists but is not yet accepting connections. I am leaving that loop alone. display_ now gets its value from server_->name() only after ready() succeeds.

The helper has to reproduce the same semantics. It needs collision-avoiding display selection, the xinerama and no-tcp flags, and ready() returning false both when the process exits early and when the socket never appears, so the skip message stays meaningful. The helper's build target probably needs to be linked into this test. The existing test should keep passing unchanged. A small test of the helper itself should also confirm that name() points to a connectable display and that destruction removes the socket.